The test extension for the binding layer has gaps. Nothing exercises the new keyword check that takes an instance of one of the module's own classes, so its TypeError wording is untested. The deferred poisoned-lock warning is only checked on calls that succeed, not on calls that then raise. No function throws an ordinary C++ exception whose message is not valid UTF-8. `constructor_form` can also hand a null item to the tuple builder if a conversion fails. I want these cases covered and that bug fixed. The `keyword_required` helper is no longer needed.

This file holds small entry points that exist only so Python tests can drive the argument binder, `guarded`, and the conversion helpers. `convert` binds one keyword-only parameter per binder method and echoes what it gets. `poisoned_read` poisons a named `RwLock` under its write guard and then reads it. Its only promise is that the warning comes after a successful read. `internal_failure` and `allocation_failure` cover two of the ways `guarded` can leave a body.

Several binder features have no coverage here. `Args::instance` is new. It returns a borrowed pointer when the slot passes `PyObject_TypeCheck` against the given type, and otherwise reports a type mismatch that names the class. I'm adding a `handle` keyword to `convert` at slot 10 and checking it against `PyDict_Type` with the name "Lexicon". A test can then pass a dict and get that same object back, or pass something else and read the TypeError that names Lexicon. Because the slot is only checked when `in.raw(10)` is set, leaving it out keeps the old path. The returned object is borrowed, so I give it back with `Py_NewRef`, and only after `if (!in)` has run.

`constructor_form` has a real bug. It builds `limit` inside the `PyTuple_Pack` call through `Ref::steal(to_py(limit)).get()`, and nothing checks that pointer. If the integer fails to allocate, a null goes into the pack. I'm moving the conversion into its own `Ref` named `count`, testing both refs, and only then packing. The steal semantics stay the same.

`poisoned_read` gains a keyword-only `fail` flag, defaulting to false. When it is set, the function raises `error::BatchTooLarge` built from the sum after the reads. The reads still poison-check the lock and queue their warning, and then the body fails. `guarded` calls `flush_deferred_warnings()` after the body, so the test should pin down two things: the queued warning is issued, and the BatchTooLarge exception still reaches the caller instead of being replaced or lost. How the flush interacts with an already-set exception is worth checking in `flush_deferred_warnings` itself.

`foreign_exception` throws a `std::runtime_error` whose `what()` text holds the byte 0xff, which is not valid UTF-8. `guarded` has to turn a standard exception into a Python error. The risk is decoding that message as strict UTF-8: the decode fails, and the call returns null with a broken or mismatched exception. I still need to read the catch branches in `guarded` to see which Python type it maps to and how it decodes. The test should assert a clean exception of that type whose message still carries the readable part, "cannot open /tmp/". I'm adding `<stdexcept>` for the throw and registering the function as `noargs` next to `internal_failure`.

I'm dropping `keyword_required` and its method-table entry. It mirrored the `_strip_log_injection` signature with two keyword-only required parameters, and `keyword_three` still covers keyword-only required binding. Any Python test that calls `keyword_required` has to go or move to the real function, so I need to search for callers. Other work lands alongside this but not in this file: `to_py` gets a `string_view` span overload and a deleted pointer overload, `str_list` caps its size hint, and `text_entry` is added. None of that changes how this file compiles, apart from string literals no longer quietly choosing the bool overload of `to_py`.